Every file that touches one shell window interface, such as the transfer controller, has to include a single catch-all shell header that declares all of them. A small change to any one of those interfaces then rebuilds nearly everything. Each file should depend only on the interface it actually uses. The TransferController comment should also say correctly how it becomes the shell's default.

This header for TransferController pulls in Shell/App/ShellWindows.h just to get the shell-side TransferController interface it implements. That one header gathers every window interface, so each includer is coupled to all of them. I'm splitting the interfaces into per-interface headers under Shell/Windows, and here I only need Shell/Windows/TransferController.h. Includers that really use the registry itself, such as ShellWindows::set... or its getters, switch to Shell/Windows/ShellWindows.h. I'm not keeping a forwarding aggregate at the old path, because that would hide the dependency each file really has.

The constructor comment says the controller registers itself with the shell when no other window is the default. The new wording should say that the first one alive becomes the default and that the chat installation installs it in the shell. I still need to check the .cpp so the comment matches what the code does. The main risk is a file that used ShellWindows symbols only through the transitive include. A full build of the app and of the test doubles, recorders and end-to-end support will catch that. The existing tests should pass with only their includes changed.